When the settings store is damaged or can't be loaded, the notice shown to the player repeats the full stderr message, including long absolute paths to the settings file and to the kept damaged copy. On screen these paths are noisy and can reveal private directory details. The screen message should name only the files, while stderr keeps the full paths for diagnosis. The comment on skipping damaged records should also say accurately where the search for the next good record ends.

Right now reportLoadProblem builds a single string: "the settings store", the full path, the problem, and then one of two endings. The first says the file as found is kept as the copy's path. The second says no copy could be kept, so the file will not be replaced. That same string goes to stderr and into m_loadProblem, which is probably what the UI shows. So the screen gets absolute paths too. The two destinations need different detail.

I'll take the ending that depends on copy.empty() out as its own string and write stderr with fprintf. There it keeps the full path, the problem and the full copy path. For m_loadProblem I'll use a small lambda that keeps everything after the last '/'. When there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole name comes through unchanged. An empty copy stays empty, so the no-copy ending still reads correctly with nothing appended. I'll also drop the "the settings store" prefix from the screen text, since a bare file name reads fine there. Splitting only on '/' is enough as long as paths here use forward slashes; that is worth checking on Windows. m_replaceBlocked is unchanged.

Tests should check two things. stderr must still carry the full paths, and m_loadProblem must hold only base names in both the kept-copy and no-copy cases. Separately, the comment in loadFromBytes is imprecise. When only the value or the CRC is hit, the search from the next byte ends where the record lengths pointed. I'll reword it to say so.